ZCD now plays CDs digitally through the sound card, with a setting that decides this, but the preferences dialog gives users no way to turn it on or off. Users whose drives have a working analog cable may want the old behaviour. The shutdown options also mislead: with digital playback, "Retain CD State" cannot keep the music going after ZCD exits.

The CD options page, built in MakeCdOptionsPage, lists checkboxes such as "Mark data tracks" and "Open CD in shared mode", each bound through PreferenceControls::Check to a Settings member. Settings now carries DigitalPlayback. It is read from the ini, copied in CopyPreferenceFields, and acted on in MainWindow::ApplyPreferences, which reroutes the sound and reopens the drive. So a plain Check bound to &Settings::DigitalPlayback should be enough, placed after the shared-mode box. I would rather not make a separate page or dialog for one on/off choice. Since the default is 1, the box should show checked on a fresh setup.

On the startup page, the "On Shutdown" radio group suggests the CD can keep playing after exit. With digital playback the audio stops with the process, whatever the user picks. I would add a word-wrapped note to that group's layout rather than disable the choices, because they still decide the drive's state on exit. A test should check that toggling the box changes DigitalPlayback in the edited settings.